Table-driven tests across the suite each declare a small one-off struct for their case rows, then read every field through `c.` in the loop body. In the block stream reader's fault test, and in similar tests elsewhere, this adds boilerplate and keeps the names of the fields apart from where they are used. The case tables should read the same as before, with less ceremony.

Right now `BlockStreamReader.ReportsEachFault` declares a local `Case` struct with `what`, `file` and `fault`, and fills a `cases` array from brace-initialised rows. The loop then reads `c.file`, `c.fault` and `c.what`. The struct exists only to name three columns. I want to turn `Case` into a `std::tuple<const char*, ByteVec, BlockFault>` alias and use structured bindings, `[what, file, fault]`, in the range-for. The rows stay as they are, because brace-initialising a tuple from `{"...", ByteVec, BlockFault}` works the same way as aggregate initialisation here. I'm doing the same across the other table tests so they all share one style.

I also need to include `<tuple>`. Binding by `const auto&` means the `ByteVec` is still not copied. Inside the loop, `read_stream(file, 3)` and the two `EXPECT_EQ` checks, each labelled with `what`, keep their meaning. The later hand-built `liar` case sits outside the table and stays as it is. This refactor changes no behaviour, so the existing expectations are the test. They should still compile and pass with each case labelled by its `what` string.